Ping can credit an answer to the wrong request when a stale reply or error carries a sequence number that is being reused. If that answer arrived before the current request was even sent, it gets counted and timed as if it answered it, which skews the statistics. Such early answers should be ignored.

Right now `PingStats::awaits(seq)` only asks whether seq is in `sent_times`. Once sequence numbers wrap, or a late answer to an earlier request is still in the socket, that check says yes even if the datagram got there before the request now in the table was sent. The round trip then comes out negative or tiny, and the request is counted as answered. Replies now carry a receive time: the kernel's stamp where available, else the time the read returned. That lets `awaits` take the arrival time and accept only entries whose send time is no later than it. Equality counts as valid. The time checks belong in this one predicate rather than in each engine, so IPv4 and IPv6 share them.

Every caller of `awaits` needs to pass the arrival time, including the ICMP error path, so error reports probably need a timestamp as well. `settle_request` stays as it is. Tests should script replies and errors stamped before the last send and check that neither counts as received nor settles the request. They should also check that a normally timed answer is still accepted.